Opening a video whose picture is larger than any texture the GPU can hold goes badly today. The decoder negotiates and allocates full-size frames, the player tries to upload them, and the user gets either a broken texture or a failure that says nothing useful. Such a file should be refused while it opens, before any frame is decoded. The error should give the picture's width and height and the largest side allowed, so the user knows why it failed. The limit should come from the GL's maximum texture size when a context is current, and a sensible default otherwise.

Right now makeVideoSink builds a videoconvert feeding an appsink whose caps pin only the pixel format from settings_.format. Width and height are left open, so any decoder output is accepted and converted at full size, even a picture no texture could hold. Nothing refuses the file early. The oversized frame gets allocated, decoded and handed to deliver, and the trouble shows up only later at upload. open() judges success by prerollError on the PAUSED state change, then checks n-video, and it never learns anything about dimensions.

The cheapest place to refuse is negotiation. If the appsink caps carry width and height as integer ranges from 1 to maxSide, videoconvert cannot offer a larger picture downstream, caps negotiation fails, and preroll reports an error before any large buffer exists. I clamp the upper bound with std::max(1, maxSide) so a zero or negative setting cannot yield an empty range. Checking sizes in deliver would be too late, because the memory is already spent. Scaling down would quietly change the content, and this player should refuse rather than resample.

The trouble is that a negotiation failure produces a generic error. To give a useful message I need the size the decoder offered. A downstream event probe on the convert element's sink pad catches the CAPS event before the refusal and records width and height into the slot. These go in atomics, since the probe runs on a streaming thread while open() reads them from the caller. Then, if preroll failed and either recorded side exceeds maxSide, I swap the failure text for one that names both dimensions and the limit. If preroll failed for some other reason, the original message stays. The offered values are reset to zero only when the slot is built, so this relies on a fresh slot per open. That probably holds, since makeVideoSink takes slot_.get(), but it is worth confirming.

The limit needs a home in PlaybackSettings. The default should be 16384, which matches what live frames are limited to. I also need a setter that applies to the next open(). The video player should query GL_MAX_TEXTURE_SIZE, but only when a context is current, so a player kept free of GL still works and falls back to the playback's own bound. It should call the setter only when the query returns a positive value. I also need an include for <algorithm>.

A test should open a clip bigger than a small maxSide, say a generated test source encoded larger than a limit set to a few hundred pixels. It should confirm that open() fails with a message holding the real width and height and the limit. It should also confirm a clip within the limit still opens and delivers frames. Cases where exactly one side is over the limit and the other fits should fail too. A clip at exactly maxSide should still pass, since the ranges are inclusive.